The Fleet Write dialog is still partly English-only. Its window title, column headers, field labels, placeholders, checkboxes, buttons, per-port phase messages, the "Simulated radio" label, the file filter, the menu entry and its error and result messages do not follow the program's chosen language, unlike the rest of the application. Every user-visible string in this dialog and its menu entry should come from the program's own text table so it shows in the selected language. Combined messages such as "file: problem" and "outcome: detail" should also be translatable as whole sentences.

Right now FleetDialog builds most of its visible text with Qt's tr(). That covers the window title "Fleet Write", the five headers from "Port" to "Result", the CSV and keep-identity placeholders, the Browse, Start and Stop buttons, the three checkboxes, and the form labels. The free function phaseText in the anonymous namespace calls FleetDialog::tr for each PortPhase except Finished, and addFleetWriteEntry uses FleetDialog::tr for "&Fleet Write...". The rest of the program gets its wording from AppContext::text(id), which follows the user's language. So this dialog probably stays in English whatever the user picks. Several other dialogs are being moved over in the same way: backups, compare, the write-verify checkbox, the channel info line and the main frame prompts.

I could try to make tr() work by loading a Qt translator. But that would give the program two separate places for wording, and the language setting already lives in the text table. So I am moving every string to numbered entries read through context.text, in a block starting at 1400. I need to check that this block does not overlap the ranges the other dialogs now use, such as 1122–1136 and 1500–1501. Each new entry also has to exist in every language's table. Mnemonics like "&Browse...", "S&top" and "&Identities (CSV):" must keep their ampersands inside the entries, or the shortcuts and the label buddy stop working.

phaseText cannot reach the table by itself, so it needs a const AppContext& parameter. showPhase will pass context_ to it. Finished still returns an empty string, and showPhase still returns early for it. The simulated port description is currently built with tr(...).toStdString(). It will read from context_ the same way, so SerialPortInfo still gets a std::string. The browse filter will come from the table too.

Two messages are currently glued together by hand. The refusal in prepare is path + ": " + problem, and in showResult the outcome word gets ": " plus result.detail when a detail is present. Concatenation fixes the word order, so a translator cannot move the parts. I will use the argument form of text, context.text(id, {...}), which the other changed files already call with std::string and long long values. The refusal will pass path and problem, and the result will pass the outcome word and the detail. When the detail is empty, the text is still just outcomeWord as Latin-1, exactly as it is today. That word itself is not in scope here. The tooltip keeps using the same text as the cell.

The menu entry's lambda captures context by reference. That is fine, because the title is read once when the action is added. Object names such as "FleetDialog", "ports", "identities", "browse", "start", "stop" and "fleetWrite" do not change, so existing tests that find widgets by name should keep working.

Tests should check that the window title, header labels, button texts and menu action text match context.text for their ids. They should check that each phase except Finished produces non-empty text. A malformed CSV should produce a refusal that contains both the path and the parse problem. A result with a detail should show both the outcome word and the detail in the cell and tooltip, and a result without a detail should show only the word. A check that every id from 1400 to 1425 is present in each shipped language table would catch missing entries.